Two tests, the IDE build-links test and the APK pipeline test, each spell out the same inline shell snippet. It wraps javac and plants a link in the build's own folder. The duplication makes both copies hard to read and easy to let drift apart. I want one shared way on the tool farm to plant such a link before javac runs.

Today the IDE test calls tools.WrapTool and the pipeline test calls farm_.WrapTool, both on the jdk's bin/javac, with an identical shell body. That body scans the arguments for the @-prefixed source list and takes its folder as "own". It then runs mkdir -p on the parent of own/at, runs the given link command from the user's file to own/at, and exits 9 if that fails. The only parts that differ are the link command, the user file path and the relative spot. Only the pipeline copy carries the comment explaining that the build's own folder is the one holding javac's source list.

I'll give the farm a helper, PlantBeforeJavac(link, target, at), that builds the same wrapper. Both tests then call it with c.link, the user path and c.at. The quoting has to stay exactly as it is: the target is single-quoted and own/at is double-quoted. The exit 9 path and the empty-$own skip must also stay, so the tests keep the same behaviour. The explanatory comment should probably move into the helper. The other existing uses of WrapTool across the project still need a look in case they repeat this pattern.